The stock editor gives no way to see the problems found while a definition loads: includes that fail, coordinates that overflow 16 bits, a "cab" that does nothing, a spent budget. Users should be able to open a Problems panel from the View menu that shows these for the active document, with a count in the status bar. The View menu should also let them turn syntax colouring on and off.

Right now the main frame has only Toolbar and Status Bar in its View menu. Its commands go through the MainFrameCommands table, with an On handler and an OnUpdate handler for each. The model side is starting to report problems through a sink: IncludeResolver::Resolve now returns an IncludeOutcome, and DefinitionReader takes a ProblemSink from its load environment. None of this reaches the UI yet. I'll have CMainFrame own a ProblemsDock. LoadFrame creates it, docks it at the bottom and hides it. Its count label goes in the status bar next to the key indicators, so CreateStatusBar has to run after the dock exists, and that ordering matters. When a subwindow is activated, the dock is pointed at the active view. I'll guard that call with a null check, since activation might fire before LoadFrame has built the dock. A public Problems() accessor lets views or documents feed the dock.

ViewProblems toggles the dock, and its checked state follows isHidden. ViewSyntaxColouring flips the shared SyntaxColouring setting and saves it to the app's settings. I want it to be a global preference, not a per-view one. The existing menu test needs to expect the two new View entries. The dock also goes into the window list of the translation or screenshot tool.